The model-database tests each seed learners, questions and set memberships with hand-written SQL INSERT strings. These strings hard-code the column layout of the question table, and several fixtures repeat the same quote-escaping. A schema change would break every one of them, and they drift apart over time. Seeding should go through the shared test-support helpers instead, so that fixtures no longer depend on raw column order. The in-memory credential store include should also point at its test-support location.

Right now this fixture's SetUp inserts the learner with a literal `INSERT INTO user_info VALUES(1,'hanako')`, even though kUid is already defined. Its AddQuestion builds a fifteen-column question INSERT with SqlFormatArgs and EscapeSqlQuotes, then a separate section INSERT for kSid. I want the learner added through AddLearner with kUid, so the id comes from the constant and not from a repeated literal. The question should be added by building a modelrows::Question and handing it to ModelDatabase's AddQuestion together with kSid, which takes care of both the row and the set membership. Other fixtures are moving the same way, and the new version drops the copied column list.

The local AddQuestion(int, QString, QString) hides the base-class overloads, so I need `using ModelDatabase::AddQuestion;` to bring the row-taking overload into scope. Without it, the call inside my wrapper would not resolve. The three seeded questions keep their texts, including the CRLF in "%nodog\r\n(動物)". Tests should still see that text unchanged once it goes through the helper. The MemoryCredentialStore include has to change to its tests/support path, and probably other users of that header need the same change.